Saving TIFFs still depends on a libtiff tag extender that the host process installs, unsynchronized and process-wide, as the plug-in loads. Closing a changed multi-page TIFF also has FreeImage rewrite every page inside the host. Once the host no longer installs that extender, those rewrites would fall back to libtiff's default strip layout. Single-page and multi-page TIFF saves should keep the compact strip layout, and the host should never install the extender. Appended and changed pages must land in order, and an unchanged document must be left untouched.

Today the strip-compacting logic installs its extender through a static initializer, so it runs as soon as the plug-in loads in the host. Both TIFF writers depend on it. The single-bitmap save wraps `FreeImage_SaveToHandle` in a `CompactTiffStrips` guard. `VXIMGPLUG_CloseMultiBitmap` does the same around `FreeImage_CloseMultiBitmap`, whose closing writes every page of a changed TIFF anew. I am moving installation to the first save that needs it, in the decoding helper. Single saves then go through `SaveTiffPages`, which sends the pages to the helper and only falls back to writing here on `kSaveHere`. That leaves multi-page closing as the one place the host would still write TIFF strips itself.

The difficulty is that FreeImage owns the multi-page file. If it knows the real path, closing a changed document rewrites it in the host. I don't want to rebuild page reading myself, so I keep FreeImage for reading and deny it writing. For a writable, existing TIFF, I open the file as a plug-in stream and hand FreeImage a name under /proc/self/fd. FreeImage can read through that name but can't create a file there, so its closing writes nothing. For `createNew`, a made-up name under the same directory serves, since nothing exists there to read. Read-only documents and non-TIFF formats keep the real path. If the file can't be opened, opening fails and returns 0. I record the real path as `target` and the file's page count as `filePages`.

With FreeImage no longer writing, I need the document's pages myself. `AppendPage` keeps a copy of each appended bitmap in FreeImage's row order while `BottomRowFirst` is in effect. `UnlockPage` does the same for a changed page, keyed by the page number, which `LockPage` now stores on the bitmap. I discard any earlier copy so only the last change counts. `changed` is set only when the unlocked bitmap was really locked in the document. When closing a changed TIFF with a target, I spool the pages in order. Each original page comes either from its kept copy or from `FreeImage_LockPage`, and appended pages follow. The result goes to the helper through a `ReplacingFile`, which is committed only if the write succeeded. `FreeImage_CloseMultiBitmap(…, 0)` still runs afterwards to free the pages.

Edge cases. A page FreeImage can't lock stops the spool. So does a count that no longer matches `FreeImage_GetPageCount`, which probably happens after page insertion, deletion or moves that I don't track. In both cases I fall back to `FreeImage_SaveMultiBitmapToHandle` onto the same replacing stream, so the document still gets written, just with default strips. A document that was never changed closes through FreeImage as before.

Sending host bitmaps' tags to the helper reuses `WriteMetadata`. Its reads currently sit under a fault guard meant only for the helper, whose handlers must never be installed in the host. I'm adding a `TagReading` choice so host bitmaps, whose tags were set whole, are read directly. Other callers keep the guarded default. The now-unused `compact_tiff_strips.h` include goes from this file.

Tests should cover these cases:
- Append to an existing TIFF, change one page twice, and close: the file holds every page in order, with the second change.
- Close a new document: the file appears at the target, and nothing is created under /proc.
- Close without changes: the file stays byte-identical.
- Open a missing or non-regular file for writing: the call returns 0.
- Force a spool failure: the file is still written through the fallback.
- After a multi-page save, the host process still has no extender installed.